The waveform panel draws only the equipment's own 8-bit mono clips with the canonical 44-byte header. Any other WAV, such as 16-, 24- or 32-bit PCM, float, u-law, A-law, IMA ADPCM, stereo or more channels, an extensible header, or a LIST chunk before the data, is not read correctly. Such clips should be drawn on the same 0..255 scale, one value per frame, taken as the mean of its channels. Broken or truncated files, and files that are not WAV, must still be reported as not playable. Reading them must stay fast and small in memory.

Today ReadWaveform reads samples from byte 44 in large blocks and folds them into min/max columns. CheckWavFile looks at the header only and reports the 32-bit value at byte 40 as dataSize. Both assume one layout: 8-bit mono PCM whose data chunk starts right after a 16-byte fmt chunk. A 16-bit or stereo file would have its bytes folded as if they were unsigned 8-bit samples. A file with a LIST chunk would have that chunk drawn as audio, or be rejected. A compressed encoding cannot work this way at all.

Extending the hand parser to walk chunks and convert a few PCM widths looks tempting, but it does not reach u-law, A-law, float, ADPCM or WAVE_FORMAT_EXTENSIBLE without writing decoders. So I am handing the other layouts to libsndfile. I will feed it through virtual I/O over our own descriptor, with pread and a position of its own, so it can be told a length that differs from the real file when a header's claim has to be checked. The 8-bit mono path stays raw. It is exact, it is the common case, and its bytes already are the target scale. Everything else is converted in fixed blocks of samples. Each frame becomes floor(mean of channels / 256) + 128, so a 16-bit -256 maps to 127 and a silent channel halves the other. dataSize now means frames. For 8-bit mono clips that is still the value at byte 40, and the header comment has to say so.

There are several edge cases. The data chunk may start anywhere, so even 8-bit data has to be located by chunk walking, not at offset 44. IMA ADPCM pads its last block, so the frame count must be what the decoder reports, and every drawn column must still get data. An AIFF is a sound file libsndfile will happily open, but it is not a WAV and must stay NotPlayable. A header that claims 4 GB, or one byte more than the file holds, must be rejected rather than trusted. Nothing may be allocated from a claimed size, and nothing may be read past the end. An 8-bit file cut in the data stays NotPlayable as before.

In the tests, the Header helper only filled in the tag strings and the data size. Once the format fields are actually checked, a zeroed fmt chunk would no longer pass. It has to describe a real 8-bit mono, 11025 Hz clip, with the RIFF size filled in too. A small little-endian writer keeps that readable, and it also serves to build a file with an odd-length LIST chunk and its pad byte.

The tests should pin several things. Exact mappings for chosen mono and stereo 16-bit frames, one frame per column over 308 frames. For every layout, a 400000-frame scrolled picture whose layout matches LayOutWaveform of the frame count, compared with the existing Reference applied to the expected 8-bit bytes. This is exact for PCM, and within a small tolerance for float, u-law and A-law. For 8-bit output, the expected frames must keep only the top byte of what was written. ADPCM needs its column count to equal drawnColumns and a frame count of at least what was written. Chunks before the data need checking for both 8- and 16-bit.

Finally, a table of broken files: cut in the data, cut in the header, false size claims, AIFF, and a truncated 8-bit clip. For each, CheckWavFile and ReadWaveform must agree on the state, and there must be no columns unless the file is playable. The whole loop should finish in under two seconds, and peak RSS should grow by less than 64 MB. Building this needs libsndfile linked into the test target as well, which still needs a look in the build files.